The reports window lists periods and their records with a total, and offers only Remove and Close. There is no way to see how takings move over time, and no way to hand the figures to an accountant. A bar chart should sit beside the lists: the daily view shows the twelve months ending with the current one, and a chosen month shows its days, with exact amounts on hover. An Export button should write the current view to a CSV file in the language's separators, asking before it replaces an existing file and naming the file if writing fails.

The reports window now holds the period list, the entry list, a total field and Remove and Close buttons. Its tests check the window's title, the button texts and that records fit the entry list. They check that Esc anywhere and Enter on Close behave as intended, and that malformed lines in the daily and monthly ledgers produce one error each, only when that ledger is read. I am adding a chart and an export to the window, so these tests have to describe both and keep the old behaviour intact.

I put the chart beside the lists, top-aligned with the entry list and as tall as it, inside the window. The total field must not reach past the entry list's right edge. I want the tests to read what the chart really shows rather than trust internal state. A small helper, shownBars, pulls the title, the single bar set's amounts, the horizontal category labels and the vertical axis marks out of the QChart. I use category axes on both sides so the value marks are fixed, readable strings like "0,00", "5,00", and not whatever a value axis would format.

The daily view charts the twelve months that end with the clock's, here ending with 12.2026. The totals come from the monthly ledger, so May shows 2050 and June 1000, and the title carries the sum, 30,50. Picking May shows 31 bars with day labels thinned to what the width holds. Picking the daily view again restores the twelve months. Hovering a bar gives "05.2026: 20,50" as a tooltip. This read has a consequence: showing the window now reads the monthly file too, so a bad line there is reported at once. In the broken-ledger test that makes two errors on show and three after the month is clicked. The chart must then show no bars rather than partial ones, and I reuse one expected message text for both monthly reports.

For export I follow how the board's other dialogs reach the platform. The fixture probably needs a file to save, the filters offered, and queued answers to questions; I still need to check what the platform stub already has. The CSV starts with a UTF-8 BOM and uses CRLF line ends, so spreadsheet programs open it cleanly. The separators follow the language setting: English gets commas and a dot decimal, Turkish gets semicolons and a comma decimal, with translated headers and a closing Toplam or Total row. The daily view exports names, start and finish times and amounts. A month exports dates and day totals. Exporting never touches the ledgers, and the test compares both afterwards.

Edge cases are where most of the care goes. A new name is written without any question. An existing file triggers the standard overwrite question with the path in it. No answers No, and then the old bytes stay. A cancelled file dialog asks nothing and writes nothing. Writing goes through a temporary file beside the target, so the test insists no "takings.csv.tmp-*" leftovers remain in any case. A path into a missing folder produces one error that starts with that path, creates no file and leaves the window open.

The Esc-and-Enter data gains a row for Esc on Export, so the new button takes part in closing like the others. The layout test also gains the Export label check.